The command-line runner has to reach into the UI layer's headers to get at shared state, the app context and the shipped text catalogue. That ties a non-GUI front end to the windows. Shared, non-widget pieces should live where both the CLI and the UI can use them without depending on each other.

Today the CLI includes ui/app/appcontext.h and ui/app/formtexts.h, and it calls ui::App() and ui::ShippedCatalogue(). ShippedCatalogue and LoadCatalogue sit in the form-texts file next to widget code and read the shipped club.txt resource through QFile. ReadingEndedWarnings in the race results dialog repeats that QFile fallback instead of reusing ShippedCatalogue. I am moving the app context, the text codec and the catalogue helpers into a common area, with the namespace dropped from ui, so that callers write App() and ShippedCatalogue() directly. A second copy for the CLI would let the two drift apart, so a single shared home is the better fix.

Every user of these helpers needs its includes and qualifiers updated. That covers the race dialog, the form texts and this benchmark, which now calls App().programFolder. The duplicated ReadingEndedWarnings comes out of the dialog and its header. Its callers still need a look, since they probably should use a shared version. Tests should pin down that the CLI still falls back to the shipped catalogue when the folder is missing, and that the benchmark still builds and writes the pigeon file under programFolder.